At present a network can only be adjusted when fixed points give it a datum. A free network, whose points are all unknown, is singular, so the solver stops and names an unknown instead of giving a result. Users want to mark chosen POINTs with DATUM and get the minimum-norm solution over those points. The datum should absorb whichever of position, direction and scale the observations leave open, and the degrees of freedom should be counted correctly. When the marked points cannot fix the network, users should get a clear refusal that names the problem.

Today Iterate builds the rows, then calls solver.solve. A network with no fixed point is rank-deficient, so solve fails and the code reports a singular column. The solver now offers setDatum(G, C), which takes the null space and the constraint rows and applies an S-transformation to the solution and the inverse. In Iterate I work out the network's datum once, with FreeNetworkDatum(m). On each iteration, when datum.free(), I rebuild the matrices at the current coordinates through DatumMatrices, because the rotation and scale columns of G depend on the coordinates. Setting them once before the loop would go stale as the coordinates move.

When setDatum returns false, C G is singular: the datum points coincide or are too few. I refuse with a message that lists position, then direction only if rotation is a defect, then scale only if scale is a defect. Problems that can be caught before any approximation, probably unknown point names or too few DATUM points, go through CheckDatumPoints in AdjustNetwork. That check runs after the zero-unknowns refusal and before Approximate.

There is a second concern. The header now treats an azimuth as fixed only when its sigma is 0, which suggests azimuths may now carry weight. So in Rows, the rule that skips a row with no unknowns should test o.fixed() and not just the Azimuth kind. The result file needs the same change, and its degrees of freedom gain datum.defect(). Tests should check three things. A free network's solution should match the bordered-system solution, as the core test already does. A free network should show the right degrees of freedom. Coincident DATUM points should produce the refusal.